The number formatter still needs to be correct, and tested, in three places. A value just above one ten-thousandth with many significant digits must keep them all rather than being cut to twelve decimals. A value whose text is longer than the 128-character formatting buffer must come out whole. NaN and infinities must produce the same text as the page writer's numbers, with no padding.

The existing table pins the rule in the test's name: values above one ten-thousandth use the shortest form, and values at or below it use a trimmed fixed form. It already covers -2^210, which is longer than any short buffer. What it does not cover is output longer than the 128-character formatting buffer. -2^500 is exact in binary and is 152 characters in decimal, so any truncation there would show up as a wrong string. It also does not check that the shortest form is really chosen above the threshold. 0.00012345678901234 separates the two forms, because the fixed form with twelve decimals would drop its trailing digits. Non-finite values are not covered either. I still need to check the formatter for all three, and probably adjust the buffer handling and add a non-finite branch.

For the non-finite cases I expect "nan", "-inf" and "inf", the same unpadded text the page writer uses, so both paths agree. I build the inputs with std::nan and HUGE_VAL, which needs <cmath>. Each case goes through the existing loop, which starts from "old", so the test also confirms that the output is replaced and not appended to.